Two gamepad problems in the launcher's input settings need fixing. First, on a Nintendo Switch Pro pad, SDL's default label-based mapping makes a captured face button get stored under its printed label rather than its position. The stored name then disagrees with what the button layouts assume, so the Nintendo layout shows the wrong letter; the south button should store as "a" and display as "B". Second, the interface's gamepad navigation keeps its own handle to a pad. When the pad is unplugged and the launcher closes it, SDL cannot free it, and the interface keeps claiming a gamepad is present.

Pads go through handle_gamepad_event, which opens controllers on SDL_CONTROLLERDEVICEADDED into open_gamepads and closes them on removal. Capturing a binding reads SDL controller buttons and stores names like "a", "b", "x" and "y". pad_display_name then turns a stored name into what the player sees, and for the Nintendo layout it assumes the stored names are positional: "a" is the south button, printed "B". SDL's controller database maps Switch pads twice, once by printed label and once by position. Each entry carries a condition on SDL_GAMECONTROLLER_USE_BUTTON_LABELS, and SDL's default picks the label entry. So on a real Switch Pro pad, pressing the south button reports SDL_CONTROLLER_BUTTON_B, stores "b", and the layout displays "A". That is the wrong position and the wrong letter.

I could special-case the Switch type and swap names at capture time. But that duplicates knowledge SDL already has, and it breaks as soon as a mapping changes. It is cleaner to set the labels hint to "0" among the hints the launcher sets at start, before the controller subsystem comes up, so SDL picks the positional entry. I still need to check that the hint is set before any controller is opened, since SDL probably reads it when it builds the mapping. I also need to check that nothing else in the project relies on label ordering, such as in-game input, which probably shares the same SDL init.

The second problem is in the interface's gamepad navigation. The ImGui SDL backend probably opens a game controller itself, the first one it finds, to fill NavInputs. That extra open adds a reference, so closing the launcher's handle on removal does not free the pad. SDL_GameControllerFromInstanceID then still returns it, and ImGuiBackendFlags_HasGamepad stays set. Instead, the frames should read the first entry of open_gamepads each frame. They should set the nav inputs from it, set HasGamepad only when there is one, and clear it otherwise, holding no reference of their own. That way there is one owner of each pad's lifetime, and navigation follows whatever the launcher has open.

The edge cases are these. There may be no pad at all, so the flag must be cleared rather than left stale. A pad can be removed between frames, so the frames must index open_gamepads freshly each time and never cache a pointer. Activation should come from the south button, SDL_CONTROLLER_BUTTON_A, which is now positional on every pad.

For tests I can use SDL virtual joysticks. A helper attaches a game-controller-typed virtual pad with a given vendor and product and all controller buttons and axes. For the Switch test I use vendor 0x057e and product 0x2009 so the type reads as SDL_CONTROLLER_TYPE_NINTENDO_SWITCH_PRO. I add two mappings for its GUID that mirror the database's pair: label-based under the hint "=1" and positional under "!…=1". Then I capture each of raw buttons 0 to 3 onto "zr" and assert three things. The stored names are "a", "b", "x" and "y". Capture ends. The Nintendo display names are "B", "A", "Y" and "X". This pins down the hint being set by open(), since the fixture sets the start hints as the launcher does.

The second test attaches a plain virtual pad, runs frames, and asserts that HasGamepad is set and that holding button A yields an Activate nav input of 1.0. It then detaches the pad, feeds the removal event, and asserts three things: open_gamepads is empty, SDL_GameControllerFromInstanceID returns null, and after one more frame HasGamepad is clear. Both tests need background joystick events enabled so that virtual input reaches SDL without window focus.